The amplitude-to-decibel conversion is hand-written as 20·log10 in several places: the editor's level-bar drawing, another level-bar renderer, and BandResponse::MagnitudeDb. I want one shared conversion used everywhere, so every display and the band response report dB the same way and any future fix happens in one place.

In this file, DrawLevelBars takes the absolute value of each band's linear level. It skips bands whose level is not strictly positive, then computes dB inline with 20·log10 before mapping it to a bar top through axes.YLevel. The same expression appears in another renderer's DrawLevelBars and in BandResponse::MagnitudeDb. The duplication is the problem: three copies of one formula can drift apart. The fix is to route them all through a single AmplitudeDb helper from product/Decibels.h. I prefer a small shared helper to having the draw code call BandResponse, because the bar levels are plain values and not responses.

This file needs only the include and the one call replaced. The positive-level guard stays in place, so the helper never receives zero or a negative value here. I still need to check how the helper handles zero, since MagnitudeDb calls it without a guard. A test should pin down that known amplitudes convert to the same values as before, such as 1.0 giving 0 dB and 10.0 giving 20 dB.